Project files that mix encodings load badly. Suppose one line holds a caption saved in a single-byte code page, for example "Grüße" in Latin-1, and the rest of the file is valid UTF-8. Today that one line makes the whole file read as Latin-1, so a picture named "café.jpg" comes back as mojibake and can no longer be found. Each line should read correctly by its own encoding, so older captions and UTF-8 file names can sit in the same project. This must hold for CR LF, LF and lone-CR line endings.

Right now ProjectReader::parse passes the whole byte array through decode(). That function tries UTF-8 and falls back to QString::fromLatin1 for everything once the decoder reports an error. Only after that does LineCursor normalise CR LF and lone CR to LF and split the result. The encoding choice is therefore made for the whole file. A single Latin-1 caption line is enough to make the decoder fail, and then every UTF-8 path in the file gets read byte by byte as Latin-1.

My fix is to decode one line at a time. LineCursor will take the raw QByteArray and find line ends at the byte level. CR and LF are single ASCII bytes and never show up inside a UTF-8 multibyte sequence, so splitting before decoding is safe. Each slice then goes through the same try-UTF-8-else-Latin-1 rule. I could run a whole-file check first and only then split, but that keeps the coupling between lines that causes the bug. Guessing a code page from the content would be more than the file format needs. The helper moves into LineCursor, and the standalone decode() goes away.

The splitting itself needs care. CR followed by LF counts as one line end, and a CR on its own also ends a line. The line end after the last line must not add an empty trailing line, which is what the old removeLast did. An empty input should give one empty line, so next() returns an empty header as it did before.

For tests, I'll build a file with a UTF-8 "café.jpg" picture, a Latin-1 caption, and a stray 0xFF line. I'll run it with each of the three line endings. The test should check that the file names, the audio entry, the caption text "Grüße" and the transitions all read correctly, and that nothing is dropped. I'll also make the edge-case test stricter. It should compare each picture's info text with the info read from that picture's own file, not just compare the counts. That needs the PictureInfo header.